The helper functions used throughout the tests don't follow one naming style. Some free functions start with an uppercase letter, such as WriteSetting and ReadIniValue's neighbours. Others start in lower case: fastNamingSchemes, batchNamingSchemes, schemeAt, decodeImageFile, decodeImageBytes, encodeBmp24, encodeGif, encodeGb18030 and readIniValue. The project include lists are also in no particular order. Free functions should use one uppercase-first style everywhere, and each project include block should be in alphabetical order. That makes the code easier to read, search and review, and leaves behaviour exactly as it is.

The fast capture tests call several free functions from other modules. They pick a naming scheme with fastNamingSchemes()[1] or fastNamingSchemes()[index]. They read shots back with decodeImageFile(...) and compare the pixels. Elsewhere in the suite, WriteSetting already starts with an uppercase letter, while readIniValue, schemeAt, encodeBmp24, encodeGif, encodeGb18030, decodeImageBytes and decodeImageBytesReduced do not. Nothing behaves wrongly. The problem is that the inconsistency makes every call site a guess, and the project's own convention for free functions is uppercase-first.

I'm renaming the functions themselves, not putting uppercase wrappers over the old names. Keeping both spellings would give two ways to call the same thing, which is the confusion I'm trying to remove. A plain rename also lets the compiler find every remaining caller for me. Any call site I miss fails to build rather than drifting silently. So in this file fastNamingSchemes becomes FastNamingSchemes and decodeImageFile becomes DecodeImageFile at each use. The sibling tests get the same treatment for BatchNamingSchemes, SchemeAt, ReadIniValue, EncodeBmp24, EncodeGif, EncodeGb18030, DecodeImageBytes and DecodeImageBytesReduced. The declarations and definitions in the naming-schemes, image-decoder, bmp, gif, text-encoding and settings modules have to change with them. Probably some production code calls these too, and that still needs a look so nothing is left on the old names.

I'm only renaming free functions. Member functions like cameraForTest, state, savedFiles and shoot keep their lowercase style, since they aren't what this convention covers. Local test helpers such as photoLikePicture, encodeAs, expectedShot and oversizedIni also stay as they are in the lines I'm touching. I'm not trying to settle their style here.

While I'm in these headers, I'm sorting each project include block alphabetically by path. In this file that puts camera/capture_devices, support/camera_fixture and workspace/auto_framer in order in the first block. The long second block runs from batch/batch_crop_mode through workspace/crop_and_save, and camera/face_follow moves up into place. The Qt includes below stay as their own group. One risk with reordering is a header that isn't self-contained: it may have compiled only because something earlier pulled in what it needed. If a build breaks after sorting, the fix belongs in that header, adding its own includes, not in putting the old order back.

The edge cases are mostly about completeness. Every overload or variant has to be renamed together, for example the reduced decode alongside the full one. Anything that takes a function's address, or mentions it in a comment or message, needs checking too. The indices passed into the scheme lists stay the same (1, 2 and the parameterised index), so the tests still select the same schemes.

No new test is needed, because behaviour doesn't change. What pins this down is a clean build plus the existing suite passing with its expectations untouched. The fast capture tests should still write 0001.png to 0003.png, at 160 by 210, with the framed pixels and the background colour outside the live picture. The settings, save and decode tests should still hold their current assertions.